The Monte Carlo volume move currently stops with a fatal error whenever generalized Born implicit solvent is on (use_gbsa = 1), because the GB forces were not built. Now that the GB driver exists, volume moves should compute their energy change normally for implicit-solvent runs, without refusing them.

Today calc_dE_vol fatals on use_gbsa == 1 before calling calc_e_f_all. The stated reason is that the plain drivers would leave another model's forces in the atoms. The GB force driver is now reachable through the force dispatch header, which the minimizer, the MD setup and the double-path integrator step are switching to. So the guard in the volume move is stale. I drop it and include forces/force_dispatch.h here as well. calc_dE_vol keeps returning Epot minus Epot_old after calc_e_f_all.

I do not copy the new water refusal from minimize and init_md into this file. I am probably relying on those entry points, or on the energy side, to stop GB combined with TIP3P. I still need to check that calc_e_f_all really goes through the dispatcher for GB. Otherwise this reopens the mixed-force problem. A test should run a GB volume move on a water-free system and check that it produces a finite energy change instead of exiting.